The headless test helper sets the SDL video driver environment variable every time a test initialises the engine. That hidden, per-call change to the process environment belongs in one place at test start-up. The helpers should also be shorter, and a reference image that cannot be written during an update run should fail with a clear message.

Right now InitialiseHeadless calls setenv for SDL_VIDEODRIVER=dummy before every engine.Initialise. So no test gets the dummy driver until this helper first runs, and the environment is rewritten on each call. Choosing the driver once in the test main, before anything starts SDL, is cleaner. The helper then becomes a plain call to Initialise, with a note saying where the driver comes from. I still need to confirm that the test main really sets the variable before any test runs. Otherwise headless runs would try to open a real display.

In ExpectMatchesReference, the SKIRMORA_UPDATE_REFERENCES branch is a multi-line if that does EXPECT_TRUE(save(path)) << name and then returns. I want to fold the getenv into an if-with-initializer, as the soak test does for its record file. On a failed save it should report through ADD_FAILURE with the name and "could not be saved", then return before loading the reference.

The behaviour must stay the same. With the variable set to "1", the image is written and no comparison follows. With it unset, the reference is loaded and compared as before. The other tests in this cleanup should go on passing under the dummy driver without setting it themselves.